Link labels are not part of a link's hit area. When a label sits outside the link's own bounds, the document's hit testing and any lookup based on that area can miss it. Editing a label (its text, font, alignment, offsets, wrapping, position mode, or which link it belongs to) also gives the document no cue to take the link's area again. Labels should count toward their link's hit area, and any label change that can move or resize it should refresh that area. Label text is also laid out again on every paint, which is wasted work for text that rarely changes.

Today a LinkLabel's setters only store their values. setFontSize, setHorizontalOffset, setMargin, the three position operations, setEditedText, copyValues and loadFromXml all change what the label covers, but the owning DiagramLink never hears about it. The link reports no hit area of its own that includes its labels. So a label hanging off to the side of a link is not part of what the document knows about that link, and nothing marks that knowledge stale when the label moves.

The fix has two parts. DiagramLink overrides getHitArea to join its bounds with its labels' rectangles. Every label change that can affect geometry then has to reach the link's hitAreaChanged. I'm adding one private helper, changed(), which locks link_ and forwards to the link if it is still alive. The alternative is to recompute the area on every query and skip notification, but that would throw away whatever caching the document does around hit areas, so notifying is the better fit. In the .cpp setters I call changed() first, before the validity checks, so a rejected value (a NaN size, an unknown Align) still notifies. That over-reports, but it is cheap, and it keeps each setter to a single uniform line. The inline header setters (setText, setFontName, setFontBold, setFontItalic, setRelativeTo, setIndex, setEnableWrap) notify after storing. setLink notifies both before and after the swap, so the old link and the new link each take their areas anew. Colour, brush and underline don't change the layout, so I leave those setters as they are.

The link side needs matching changes. Handing out the mutable controlPoints() or labels() lets callers edit them in place, so those accessors notify too, and so do setControlPoints and setLabels. That creates a trap inside LinkLabel::getReferencePoint: it calls controlPoints() on a non-const link, which now resolves to the mutable overload and fires hitAreaChanged during what is only a read. That read is probably on the path that computes the hit area itself. I'm switching that call to std::as_const(*l).controlPoints() so it picks the const overload. copyValues with itself as the source still returns early after notifying, which is harmless.

Separately, draw currently calls canvas.drawText every paint, so the text is laid out each time. I want each label to keep a TextLayoutCache, created lazily on first draw, and to draw through Canvas::drawCachedText. That method goes through the virtual drawText, so a canvas subclass that draws text its own way still gets the call. The base Canvas picks up the cache and reuses its lines when the layout inputs match. Per the canvas comment, only the rectangle's position is left out of that match, so moving a label shouldn't force a relayout.

Other files follow from this: the header setters, the forward declaration of TextLayoutCache, the DiagramLink accessors and getHitArea, and the canvas cache plumbing. I still need to check the remaining callers of the mutable controlPoints() and labels() for read-only uses that would now raise spurious notifications, the same way getReferencePoint did.

Tests should cover several cases. A label placed beyond the link's bounds enlarges getHitArea. Each geometry setter, loadFromXml and setEditedText marks the link's hit area changed, and setLink notifies both the old and the new link. Computing the reference point for a controlPoint label must not trigger hitAreaChanged. Drawing the same label twice should lay out its text once, using the engine's layout counter, and changing the text or font should lay it out again.